The glide timing and logic (kGlideMs, glideStarts, glidedLeft, the Pictures type) sit in the platform layer next to drawing and windowing code, even though they describe how play moves rather than how it is drawn. The platform headers are also one flat directory. Reorganise so glide lives with play, and drawing and window headers are grouped by role. Benchmarks and tools must keep building.

This benchmark file includes platform/glide.h and platform/window.h. It uses milka::platform::kGlideMs in three places: the gliding-frame loop decides when to tick by comparing view.now - tickedAt against it, the ticking-frame loop advances view.now by it, and the thirty-second race sets the player timer's interval from it. Glide is about how pictures move between ticks, which is game behaviour, not platform plumbing. So the header goes to play/glide.h and the names move into milka::play. The window header moves under platform/window/, and drawing headers such as canvas, fonts, sprites and label_look go under platform/draw/. I could leave a forwarding header or a using-declaration in milka::platform so callers don't have to change. That would keep the old layout visible, though, and let new code keep reaching for the wrong namespace. Updating every caller is cleaner.

Here that means only the include paths and the qualifier on kGlideMs; timing behaviour stays identical. Other users also need the same edits: the standalone race tool, the bare-scene tool, which also uses Pictures, glideStarts and glidedLeft, and the canvas repaint test's clock. Anything else that includes the old paths probably still needs a look. The checks are that everything compiles and the existing repaint test still passes, since the constant's value does not change.